Reading a JSON document into float or double fields fails when a number is smaller in magnitude than the smallest value the type can hold. Something like 7e-46 in a 32-bit measurement, or -2e-324 in a 64-bit field, is rejected with "does not fit in a 32-bit float" (or 64-bit). Such a number should round to zero and keep its sign, the same way 0.1 rounds to the nearest representable value. Only numbers too large for the type, such as 1e39 for a float or 2e308 for a double, should still be refused.

Today the floating-point overload of Lit parses the number text with std::from_chars. It treats any error code, or any text left unconsumed, as a failure and calls Erreur with "does not fit in a N-bit float". from_chars reports result_out_of_range both when the value overflows and when it underflows too far to be represented. So a very small number gets the same error as a huge one. I can't tell the two apart from the result either, because on that error x is probably left at its initial zero and not set to a telling value. That means I have to look at the text itself. Accepting every result_out_of_range is not an option, because overflow must still be refused.

I'll add a small helper, MoinsDeUn, that decides from the text whether the number's magnitude is below 1. The parser has already validated the text, so the helper can assume a well-formed JSON number. It finds the power of ten of the first significant digit, counting either digits before the point or leading zeros after it. It then adds the exponent. If that sum is negative, the magnitude is below 1, so an out-of-range result must be an underflow. Checking only the exponent's sign would miss "0.0000…01", which has no exponent at all. The exponent accumulation also has to survive something like "1e-99999999999999999999", so I stop growing it once it reaches 1,000,000 and let it saturate instead of overflowing. A text with no nonzero digit returns false, but from_chars would not fail on a zero anyway. On underflow I set x to a zero whose sign comes from a leading '-', using std::copysign. Every other failure still goes to Erreur with the same message.

A test should cover a range of float cases. Tiny values like 7e-46 and the long decimal should give +0, and -1e-50 should give -0, with the sign checked through signbit. 7.1e-46 should give denorm_min, and the float maximum should still be accepted. Huge values, 1e39, a large negative integer and an enormous exponent, should still throw ErreurChamp. On the double side, -2e-324 should become -0.0 and 2e308 should be refused.